The force-field benchmark's sanity check after the first pass looks at the wrong thing. It reads one body's velocity, but no world step runs, so the push shows up only in gathered force. The check should fail if no body is pushed, and also if any single body is left unpushed.

Right now, after the first pass() of OursForceFieldPass, I read scene.bodies.back()->body.GetLinearVelocity() and skip with "the field pushed no body" when it is zero. The pass only sends krManualUpdate to the field, and no world step follows, so the field's push is probably still sitting in the force gathered for the next step. Velocity would stay zero even when the field works. The check also looks only at the last body, so a field that reaches only some bodies would pass.

I'll write a small predicate that treats a body as unpushed when GetForce() is zero in x, y and z. I run it through std::all_of to keep the "pushed no body" error, and through std::any_of to add a separate "left a body unpushed" error, so the two failure modes give different messages. Adding a world step would be the other way, but it would change what the benchmark times. This needs <algorithm>, which I should check is included. A test should confirm every body gets nonzero force from a single pass.